In the 32-bit build, the checked allocator's block header claims 16-byte alignment, but it sits wherever malloc puts it, which there is only 8-aligned. The compiler may then generate accesses that assume alignment the memory lacks. The header should still be 32 bytes, so user bytes keep malloc's alignment.

Today `CheckedHeader` gets its 32-byte size from `alignas(16)`: its fields take 16 bytes plus a pointer, and the alignment rounds it up. `CheckedAllocate` places the header at the start of the malloc'd block and returns the bytes after it. In the 32-bit C runtime malloc only promises 8-byte alignment, so the type promises more than the memory gives. The compiler is free to use aligned vector stores or other code that relies on 16, and that is undefined behaviour on a real pointer.

Allocating with an aligned allocator would fix the mismatch but changes how blocks are obtained and freed. I'd rather drop the `alignas` and keep the size with an explicit padding array of `32 - 16 - sizeof(CheckedHeader*)` bytes. That is 8 on 64-bit and 12 on 32-bit, so both builds stay at 32. `CheckedAllocate` should zero the padding alongside the other fields so no header byte is left uninitialized. A test, or a static_assert if one doesn't exist yet, should pin `sizeof(CheckedHeader) == 32` and check that the returned pointer keeps malloc's alignment on both builds.